The platform layer is tied to the concrete sound player, so the program cannot run without the sound code linked in. Sound should instead be a separately loadable module behind a small interface. Then a machine or build without it still works, and the rest of the platform only knows "something that plays WAV bytes."

Today QtPlatform forward-declares sound::SoundPlayer, owns a std::unique_ptr to it, and constructs it directly with std::make_unique. That binds the platform to the QThread-backed player at compile and link time. To load sound as a module, the platform has to hold only an abstract type. So I am making SoundPlayer derive from a Sound base, declared in its own header, with a virtual destructor and play(const Bytes&). I mark SoundPlayer final, and its destructor and play as override. The header now includes the Sound header instead of platform/Types.h, which probably still provides Bytes through it; I need to check that.

The implementation file exports an extern "C" lanpoSound() that returns a heap SoundPlayer as a Sound*. The platform then constructs a ModuleSound wrapper that resolves this entry. Edge cases need care. If the module is missing, ModuleSound should quietly play nothing, as the player already does on a machine without sound output. The object returned through the C entry is deleted through the base pointer, which is why Sound's destructor must be virtual. Tests should pin down that play through a Sound* reaches SoundPlayer, and that destroying through the base still cuts off what is playing.